When the comparative balance report and its sibling balance reports (balances de saldos, centros de costos, evolutivo) are exported to a spreadsheet, the footer totals end up as text cells rather than numbers. So they cannot be summed or formatted in the sheet. The wanted outcome is that each total keeps its printed text and exports as a numeric value.

Today each total label's print handler in TfrmInformeBalanceComparativo sets only event.text. The three handlers are lblTotalColumna1Print, lblTotalColumna2Print and lbltTotalDiferenciaPrint. The text comes from TInformeBalance::TextoTotal, which formats the grid's footerSum with FormatoTotal and the report locale. The decimal sum is dropped there, so the exporter only has a string to write. Detail amounts evidently reach the spreadsheet as numbers. The test expects cells like {2, 1234.57}, probably through event.number or a data field. Totals don't. I could keep TextoTotal and set event.number beside it in every caller. That would compute footerSum twice and repeat the pairing in many places: comparativo, saldos, centros de costos, evolutivo, and the header's usage comment. Replacing the helper with TInformeBalance::ImprimirTotal keeps text and number together, since it takes the event and fills both from one sum.

In this file, each handler just calls ImprimirTotal with its column name (SALDO_COLUMNA1, SALDO_COLUMNA2, DIFERENCIA). The other reports change the same way. TfrmInformeBalanceSaldos::Total becomes void and takes the event. The printed text must stay exactly the same, including "0,00" when the grid has no rows. A test should export a report whose total handler sets the number. It should then check that the cell is numeric and sits in its column, with blank cells kept around it.